A session carries a profile name, but that name does nothing. Choosing a profile does not load its saved connection data, and the profile store's notion of the "current" profile for the session's section is ignored. Sessions should be attachable to a shared profile store. When attached, a session should pick up its section's current profile. When a profile is chosen, its data should become the connection string and it should become the section's current profile. A configuration being loaded must not be overridden halfway through. The session must not keep the store alive, and must cope when the store is gone.

Today `TZebComApi::SetProfileName` ignores an empty name or one equal to `profileName_`, and otherwise just stores the new name. `GetProfileName` returns that field. The session never talks to the profile store, so a chosen profile never reaches the connection string, and the store's per-section current profile is never read or written. The need is to join the two, keyed by the session's `subKey_`, which is the section name the store already uses for saving and loading.

I'll hold the store as a `std::weak_ptr<TZebProfiles>` and expose it through `ZebProfiles()`, which locks it. The store is shared among sessions and owned elsewhere. A shared pointer would keep it alive past its owner, and a raw pointer would dangle. With a weak pointer, a store that goes away simply reads as null, and every path falls back to the old name-only behaviour.

Binding goes through `SetZebProfiles`, which stores the pointer and then calls `LoadCurrentProfile`. That call does nothing while loading, without a store, or when a profile name is already chosen. Otherwise it asks the store for the section's current profile, loads it if it differs, and records the name, so binding twice never reloads. `LoadProfile` reads the bytes and passes them to `SetConnectionString`, and the store's errors reach the caller. In `SetProfileName` I load first and only then update the store's current profile and `profileName_`. That way a missing profile throws before anything changes. `GetProfileName` refreshes from the store's current profile when a store is bound, so the store stays authoritative.

The awkward case is the configuration loader. It sets properties such as the connection string, and if the store were bound before that, the profile would be applied and then overwritten, or the reverse depending on order. I'll add `BeginLoad`, which sets `loading_`, and `Loaded`, which clears the flag and re-runs binding with the saved pointer. The profile then lands after the properties. I could have applied the profile lazily on connect instead, but that would hide the connection string from anyone reading it before then.

Beyond the implementation, the header needs a forward declaration of `TZebProfiles` plus the `loading_` and `profiles_` members. The tests override `SetConnectionString` to record every value, so it has to be virtual; I should confirm it already is. The loader itself probably needs to call `BeginLoad` and `Loaded`, and that still needs a look.

The tests use a fresh temp directory, with `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed into it. They set up a store with "Prod" and "Test" profiles in the Zeb3270E section, and "Prod" as current. They should pin down several behaviours. Binding applies the current profile exactly once, and a second bind adds no new connection string. Under `BeginLoad`, a property set after binding survives only until `Loaded`, which then applies Prod. Choosing "Test" loads it and makes it current in the store, while repeating "Test" or passing an empty name does nothing. A session in another section with no current profile gets no connection string and an empty name. A missing profile throws and leaves the name at "Test". Once the store is released, `ZebProfiles()` returns null and choosing a name only changes the name.